Date fields in the aircraft form, and in other forms across the program, follow the machine's locale. On a non-German system they can show English month names or a different order in the calendar popup. Users expect German dates everywhere, on any machine, as the rest of the program presents them.

Today the aircraft form's DatumsFeld builds a QDateEdit, sets the "dd.MM.yyyy" display format and turns on the calendar popup. The format string fixes the digit layout, but the widget's locale still comes from the system. So the popup calendar's month and weekday names, and probably its first day of the week, follow whatever locale the machine has. Several other forms set the same format by hand. Some set none at all: AusgabeForm, Spesenframe and EventEintragView. Those fall back entirely to the system's short date.

Rather than adding a setLocale call at each site, I'll use one shared helper, DeutschesDatumsfeld, from a Framework header. It replaces the per-widget display format and is called after setCalendarPopup in every date field. The minimum date and the blank special-value text should keep working, since they are set on the same widget. A test should build the field under a non-German default locale and check that it renders in German day.month.year form.